When a source moves, the encoder rebuilds the near-field filters of every order, and each rebuild computes a tangent that depends only on the order and the sample rate. That work repeats on every position update. The per-order result should be computed once per sample rate, so moving sources cost less without changing the filters.

Today nearFieldCoefficients(order, distance, sampleRate) works out two tangents on every call. K1 comes from the distance-dependent frequency f1. K2 comes from f2, which is order times referenceFrequency, capped at a quarter of the sample rate. K2 never depends on distance, but update rebuilds every order for each moving object, not only the current format's orders, so the same tangent gets recomputed many times per block. I want a private static referenceTangent(order, rate), and an overload of nearFieldCoefficients that takes k2 already computed. The existing three-argument function becomes a thin wrapper, so its other callers stay valid.

A referenceTangents array, sized maxAmbisonicOrder, holds K2 for orders 1 and up. It is filled in prepare once sampleRate is settled, and rebuilds index it by order minus one. The 44.1 kHz fallback rate has to be applied before the table is filled. A test should check that the table-fed coefficients match the wrapper bit for bit across orders, distances and rates, including rates where the quarter-rate cap applies.